Writing a stored JSON document recurses once per nested collection, which is slow and only weakly covered by tests for deeply nested input. The writer should handle deep nesting, including deep mappings with keys and empty collections, and give the same output for marked and unmarked stores. Compact output must reproduce the input text exactly.

Today `value` calls `item(id, depth, 0)`. `child` writes scalar children inline in the loop, but every collection costs a call, so a document nested hundreds of levels deep costs hundreds of nested calls. I'm replacing this with one loop, `walk<true>` or `walk<false>`. The innermost open collection's next child, separator and key position stay in locals, and the collections around it sit on an explicit stack of `frame`s. The stack is bounded by `most_open` (64). Anything deeper drops to the general path, which starts a walk of its own. That keeps the fast loop from needing an unbounded stack. `quoted_as_is` also gains a `close` argument so a key's closing quote and the bytes after it go out in one store. The writer also needs a `limit()` accessor on the cursor.

The existing test only nests sequences deeply, so it would miss mistakes in mapping frames: restoring key positions, writing separators after a key, and closing `}` against `]`. I'm adding a 300-level text of nested mappings. Each level holds a key, a sequence with an empty `{}`, and a repeated key `k` whose value is the next level, ending in `[]`. That goes well past 64 levels several times over. For both the sequence and mapping texts, I'll also check that the marked output contains the text unchanged on its own line, so compact output must round-trip byte for byte. Both roads must keep agreeing with the output after `json_checked` is reset.